On Windows, lzc's error messages are poor. Failures are reported through errno and strerror, which merge many distinct Windows errors into one vague English phrase. They never use the system's own explanation in the user's language. A wildcard such as *.txt that matched nothing reaches us as a literal name and is reported as a system error rather than as a missing file. I want read and write failures on Windows to say what Windows itself says about them, on one line and without the trailing full stop. Other platforms should keep their strerror text.

Today the Windows file layer turns every Win32 error into an errno through errnoOf, and that errno is all that leaves it. In readFile, a failed open calls lastErrno(), counts ENOENT as ReadProblem::missing and everything else as ReadProblem::system. The caller keeps only the errno, and the report text runs strerror on it. The read-only destination check in writeFileAtomically goes further: it returns EACCES directly and never touches a Win32 code. So whatever Windows knew about the failure, it is gone by the time a message is built.

The fix is to keep the original DWORD beside the errno and format it with FormatMessageW when the message is made. Passing the DWORD back through every internal return path would touch most functions in this file. A thread_local is simpler: errnoOf already sees every Win32 error that becomes an errno, so it records the last one in lastNativeError. I rename the bodies to readNamed and writeNamed. Thin readFile and writeFileAtomically wrappers clear the variable, call the body, and copy it into a new nativeError field only when the result is a failure: ReadProblem::system for reads, a nonzero error for writes. The read-only branch changes to errnoOf(ERROR_ACCESS_DENIED) so it leaves a code behind. That should still give EACCES, though I should confirm errnoOf maps it that way.

This relies on the last errnoOf call being the one behind the returned errno. Any cleanup that calls errnoOf after the real failure, such as removing a temporary file, would overwrite it. I need to check the write paths for that. Failures that never pass through errnoOf, such as an empty destination (ENOENT) or a declined replace (ECANCELED), leave nativeError at 0 because the wrappers reset it. In that case the message falls back to strerror, which is correct.

For the wildcard case, I handle the open failure using GetLastError directly. ERROR_INVALID_NAME counts as missing, as does anything errnoOf maps to ENOENT. It probably maps elsewhere today, which is why a pattern that matched nothing shows up as a system error. A missing file keeps error 0, so it also has no native code.

systemErrorText asks FormatMessageW for the text, skipping the call when the code is 0. It frees the buffer, trims trailing spaces, CR, LF and full stops, and converts the result to UTF-8. If the text is empty or the conversion fails, it returns strerror(errnoValue). The header declares it for both platforms, and the POSIX version simply returns strerror. The nativeError fields go into ReadResult and WriteResult. Outcome carries the code, and readSource and writeResult pass it along. inputFailure and outputFailure take it as a defaulted argument, while outputFailure keeps its own wording for EEXIST and EISDIR. Because the text is now UTF-8 in the user's language, messages should go through the UTF-8-aware writeText rather than fprintf. Other callers of inputFailure and outputFailure still need a look.

Tests should check the following:
- Reading a nonexistent file gives missing with nativeError 0.
- Reading a name like *.txt gives missing, not system.
- Writing over a read-only file without the never-replace option gives nativeError equal to ERROR_ACCESS_DENIED.
- systemErrorText with a zero code equals strerror.
- For a real code, the text ends with neither a line break nor a full stop.